If the database server restarts or the network drops, the process stays broken. The first connection attempt happens once. If it fails, or the link dies later, every later statement fails until the program restarts. Long-running tools and services then need a manual restart after any database restart. The next statement after a lost connection should connect again, using the registry values current at that moment. The statement that failed should still report its failure. On PostgreSQL, a backslash inside stored values must be an ordinary character whatever the server's defaults, so values are not read differently.

Today the constructor allocates the environment, sets the ODBC version and connects, all in one pass. If any step fails, `m_dbc` stays null for the life of the instance. `executeStatement` then only sets `SQL_INVALID_HANDLE` and returns an empty `ResultSet`. A connection that dies mid-run is never noticed at all: statements keep failing against a dead handle. The cause is that connecting is fused into construction and nothing tracks whether the link is still usable.

I'll move the connect steps into their own `connect()`, which returns false and leaves `m_dbc` null on failure. Its counterpart `disconnect()` releases the statement and frees the DBC, and `close()` reuses it before freeing the environment. A `m_lost` flag records that the latest failure looks like a lost connection. At the top of `executeStatement`, a lost connection is dropped, and if there is no handle `connect()` is tried again. I prefer this lazy reconnect over retrying the failed statement inside the call. The caller already has a failure for that statement. Silently repeating an update could also apply it twice. Reading the registry on each `connect()` also means changed credentials take effect. While I'm there, I'll free the environment when `SQLSetEnvAttr` fails instead of leaving a half-set handle, and zero the password buffer once `SQLConnect` has used it.

Deciding "lost" needs care. I'll look only at the SQLSTATEs already collected by `report()`. Class 08 counts, and so do 57P01 through 57P03, which PostgreSQL sends when the server shuts down, crashes or is still starting. I'll set the flag after an allocation failure and after an execute failure, but not when the return code is `SQL_NO_DATA`. That case is not an error about the link, and stale states from an earlier report must not trigger a reconnect. When the reconnect itself fails, the connect failure's return code should stay the latest one. I only overwrite `m_lastReturnCode` with `SQL_INVALID_HANDLE` if it still holds a success code, which probably happens when `m_env` is null or the DBC allocation failed without updating it.

For PostgreSQL, values are quoted by doubling single quotes. That only round-trips correctly when backslashes are literal. Some databases or roles turn `standard_conforming_strings` off. So `prepareSession` checks `SQL_DBMS_NAME` and, for PostgreSQL only, runs the SET on a fresh statement handle. If the SET fails, the session is refused: I disconnect and free the DBC rather than run with the wrong quoting. Other DBMSs pass through unchanged. Because this sits inside `connect()`, every reconnected session gets the setting too, which a one-off call in the constructor would miss.

Real connection drops are hard to provoke in tests, so under `ZEBDOC_TEST_SEAMS` I'll add `failStatementForTesting(nth, state)`. It arms a countdown, and when that countdown reaches zero, `executeStatement` fills the diagnostics with the given state and fails with `SQL_ERROR` before allocating a statement. The fault runs after the reconnect step, so it passes through the same lost-connection check as a real failure. A null state falls back to HY000, and an nth of 0 disarms the fault.

The header comment needs rewriting, since it currently promises that a failed connection stays failed. It also needs the new private members and the test-seam declaration. Tests should pin down several things. With "08S01" armed for the next statement, that statement fails and the following one succeeds on a fresh connection. With "HY000", no reconnect happens. The nth-statement counting should fire exactly once. A statement failure is not repeated. On PostgreSQL, a value containing a backslash and a quote reads back byte for byte.